Today the only way to learn a JPEG's size, bit depth, palette length or resolution is to decode the whole picture, and the only way to get a small preview is to decode at full size and shrink it afterwards. Both are slow and use a lot of memory on large photos. I want a header-only probe that reports exactly what the normal decoder would produce, including refusing the same oversized or empty pictures. I also want a reduced decode that yields a picture at least as large as a requested minimum. It should report the full-size dimensions and resolution alongside.

The file already holds the JPEG reader and encoder, built on libjpeg with an error manager that longjmps back to the caller, a memory cap on the library, and a stream source attached with AttachSource. The reader turns the JFIF density fields into DPI and picks an output colour space, grayscale, BGR or CMYK, from the file's colour space. The new code has to reproduce those two decisions exactly. The tests will check each decode against a probe of the same bytes. So I am pulling the density handling and the colour-space choice into two small helpers in an anonymous namespace, JpegDensity and JpegOutput. The existing reader probably ought to call them too, so the two cannot drift apart. That still needs a look.

For the probe I stop at jpeg_read_header. The library reads markers up to the first scan and touches no entropy-coded data there. I then call jpeg_calc_output_dimensions to get the output size. A fresh VaZavi of kTypeJPEG supplies the default DPI that the reader starts from. Density unit 0 only scales Y against the default X, so that default matters. The probe refuses what the reader refuses. If width times height exceeds gDecodePixelBudget or kMaxImagePixels, or the 4-byte-aligned stride times height exceeds kMaxImageBytes, it reports "image too large". A zero dimension gives "image has no pixels". Any library error goes through the same setjmp path and comes back as the probe's error text. Colors is 256 for 8-bit grayscale and 0 otherwise, matching the gray palette the reader sets.

For the reduced decode I use libjpeg's own DCT scaling rather than decoding at full size and resampling. Decode-then-shrink is what callers do today, and it is what costs time and memory. The scale is the smallest M/8 with M from 1 to 7 whose rounded-up output, (full*M+7)/8, still meets both minWidth and minHeight. Otherwise it stays at 8/8. When the picture really is reduced, I switch to JDCT_IFAST and turn off fancy upsampling, because a thumbnail does not need the extra precision. The full-size limits are checked on image_width and image_height before any scaling. That way a huge file cannot slip through just because its reduced output is small. The full size and DPI go back through the optional ReducedInfo.

A few details affect correctness. Rows are written bottom-up through out.Row(h-1-k), matching the existing bitmap layout. CMYK is read four bytes per pixel into a scratch row and folded into BGR by multiplying with K. Everything else reads straight into the destination, a batch of rows at a time. Because the bitmap comes from CreateUnfilled, I zero the stride padding myself. A stream that ends early leaves the remaining rows unwritten, so I fill them with 128, giving a grey area instead of leftover memory. When the stream is in memory, I read it in place with jpeg_mem_src from the current position, so the fast entropy decoder never runs short of buffered bytes. A ScanLimit progress monitor guards against files with excessive scans.

Other formats need matching probes; the TIFF and GIF readers get their own alongside this. A test-side decode observer then checks every decode against the probe. It compares width, height, bits, colors and DPI for frame 0, and the frame count in all cases.

For the reduced path, a test should pin down several things. The output covers the requested minimum. It uses the smallest scale that does so. The reported full size equals the probe's size. Grayscale output carries a gray palette. A truncated file still returns a picture, with grey rows at the bottom. A CMYK sample should also be checked for sensible colours.